The module file dialogs (Open and Save), and probably the Preferences, Browse directory and port chooser dialogs too, expose every label, list and button as a public member. The tests reach straight into these fields, so nothing stops other code from doing the same and changing a dialog's widgets behind its back. I want those widgets to become internal to the dialogs. The tests must still drive and inspect them exactly as they do today: typing a name, clicking a file, pressing Save or Open, and checking texts and folders. Encapsulation should tighten without losing any test coverage.

Today ModuleFileDialog declares Label1, Drive1, Dir1, File1 and CancelButton in a public section. OpenDialog adds Label2, Command1 and Command2 publicly, and SaveDialog adds Label2, Text1, Command1, Command3 and more. The tests in this file use them directly. Examples are dialog->Text1->setText, dialog->Command1->click, open.Dir1->path() and save.File1->findItems. The only reason these fields are public is that the tests need them. The dialogs' own slots, such as Command1_Click and showFolder, only need protected or private access.

I plan to move the fields into the protected part of ModuleFileDialog and the private part of each subclass. Friend declarations for every test class would also work. They would tie the production headers to test names, though, and would have to be repeated for each dialog. Public getters would only recreate the same exposure under another name. The tests already find the dialogs themselves by object name, as in findChild<SaveDialog *>("Form3") and "Form2". Finding the widgets by their object names as well keeps to that pattern and needs nothing from the headers. A small typed helper in the test support code, byName<T>(parent, "Text1"), can wrap findChild so that each call site stays on one line.

This depends on every widget carrying an objectName equal to its old member name: Text1, Command1, File1, Dir1, Label2, CancelButton and the rest. I still need to check that each dialog constructor sets these. A missing or wrong name would turn into a null pointer and a crash instead of a readable failure. So the helper should fail loudly, naming the widget it could not find, rather than return null. The type argument matters too, because findChild<T> returns null when the name matches but the class does not. The lists are FileList and FolderList, not plain QListWidget.

findChild searches recursively, and that needs care. In the preferences tests, a BrowseDirectoryDialog is created with form4 as its parent. Both dialogs have widgets called Command1, Command2 and Label1. A lookup on form4 while a form5 is still alive could return form5's widget. That depends on how findChild orders its search, which I should confirm or avoid. Where the tests query form4, the child form5 is either not yet open or already destroyed, but the helper should probably still restrict the search, or at least I should check those spots. Within a single dialog the names are unique, since Label1 is in the base and Label2 is in the subclass.

Other tests use the same fields and need the same rewrite. These include the test that opens the dialogs against odd file names and a fifo, reading Label2, File1 and Dir1 and the PortChooserDialog's PortLabel and PortList. They also include the preferences and browse-directory tests using Label1, Label3, Dir1, Command1 and Command2. Those files need the support header and any Qt widget headers they now name, such as QLabel. Where a test touches the same widget many times, as in the new-folder test with Text2, Command2 and Command3, I'll look each one up once into a local variable. The asserts then stay readable.

Every assertion should keep its current meaning, so the tests still pin the same behaviour through the new access path. Three examples: the new-folder flow hides and shows Text2, enables Command2 and hides Command3; rejected names leave Text1 focused and the dialog open; the French button texts stay as they are. The suite also gains a guard: if a widget's object name drifts, the lookup fails and names the missing widget.